In batch runs, a row that names a station gets only that station's fixed coefficients. Stations can instead hold an IDF equation, and those rows cannot use it. A row naming such a station should compute with the station's IDF equation, exactly as a row that gives the equation in its own columns.

Today the `BatchStations` interface answers a name or code lookup with `util::Result<calc::StationCoefficients>`. That means a station's rainfall can only ever be coefficients, even though the reference database now hands back a `calc::Station` whose rainfall may be an IDF equation. I'll change `Answer` to `util::Result<calc::StationRainfall>` and include `calc/station.h`. Keeping the Result wrapper keeps the failure contract as it is: a Database failure stops the whole batch, and any other failure fails only the rows that name that station. I'll update the comment to match. I could add a second lookup for IDF stations, but that would double the lookups and the caching, so I won't.

The row builder has to branch on the variant. For an IDF equation it sets the IDF mode and equation, and otherwise it sets the coefficients as before. The implementations, the test fake, and the IDF batch test also need updating. The test should check that a station-held IDF row matches the same row written with its equation in columns, to the last bit.